A date editor set to check its text on exit must react to an impossible date such as 31.02.2024 exactly once, whether the user leaves it with Tab or focus moves to another control. When the error box really takes the focus, as it does on screen, that move must not count as a second exit and raise a second box. The editor has to keep both the focus and the typed text, and the other control must never be entered. Today nothing pins this down. Users should see one message per mistake and stay in the field to fix it.

The existing test, BadDateOnExitRaisesAndKeepsTheFocus, records the error through a call recorder and counts its calls. That recorder does not take the focus the way a real message box does. So the case that matters on screen goes untested: the box grabs the focus from the edit while the check-on-exit handler is still running. If the edit reads that as being left again, it checks again and a second "is not a valid date" box appears on top of the first. The fix itself belongs in the exit handling, which still needs a look. This file only needs a test that shows the error the way the screen does.

For that I use the screen-box capture from the platform test helpers and the key helpers for a real Tab. I loop over both ways of leaving, Tab and SetFocus on a second TDateEdit, and use SCOPED_TRACE so a failure names the way. Each pass refocuses the edit, selects all and types 31022024. I count an OnEnter on the other edit, because entering it even briefly would mean the focus escaped. At the end I clear the text so the fixture's teardown does not trip over the invalid date.

The test must check that exactly one box appears and that its text starts with the ''31.02.2024'' message. The edit must still have the focus, its text must still read 31.02.2024, and the other edit must never have been entered. The parameter dialog gets a matching test for Tab and for Enter on OK.